When the destination cannot be prepared, the operator always sees "Access denied.", even when the real holder is swap, RAID, LVM or encryption, which the operator cannot simply unmount. The message should name the system holder when there is one, make clear that nothing was written, and keep the destination to this program for the whole run.

Today prepareDestination asks the handle to delete a physical drive's layout, or to dismount or else lock a volume that is being cloned onto. Any failure shows "Access denied." in a message box with kEngineMessageCaption, and the copy stops. On Linux a device with no mounted file system can still be claimed by LVM, LUKS, md or swap, so that message sends the operator off to unmount something that is not mounted. The handle interface now asks deleteDriveLayout for a three-way LayoutDeletion and has users(), which reports who blocked the claim.

In this header I add kDestinationInUseMessage next to the caption, so both the engine and tests can reach the text. I also rewrite the prepareDestination comment. It should say that the device is claimed for this program until its handle closes, and that the function refuses in one of two ways. A mounted file system still gets "Access denied."; anything the system holds gets the in-use text. In both cases the function returns false and nothing is written. A test should check both messages, that a listed holder's names are appended, and that no write happens after a refusal.